The program decodes the relay's fault word using bare hex masks such as 0x01 and 0x40. The simulator and the polling code read the same bits and register numbers from their own literals. Name the fault bits once, so the cause text and the rest of the program stay in agreement with the relay's map.

Right now causeText builds the fault description by testing the cause word against literal masks. Bits 0x01 through 0x08 pick the first four entries of texts.causes. Bits 0x10 and 0x20 append fixed "U<85%" and "U>115%" strings. Bit 0x40 picks texts.causes[4]. The polling code has the same magic numbers: r[9] for the fault word, 0x0100 and 0x0200 for K1 and K2, and register 23 for the variant. The simulator keeps its own copy of the map. Nothing ties these literals together, so a mismatch would not be caught.

I'll replace the masks with the named relay:: fault bits: Overload, ShortCircuit, Asymmetry, DryRunning, UnderVoltage, OverVoltage and PhaseSequence. The output order and text must not change, and neither must the odd mapping of bit 0x40 to causes[4]. The named values have to equal the old literals exactly. A test that compares every sim:: bit against its relay:: counterpart protects that, alongside the register-number comparisons.